While the loop is waiting idle, the program gets no chance to run its own work between event polling and presenting a frame. Callers need a way to register per-idle-step work, such as background updates, so it runs on every idle pass without their having to write their own loop.

RunIdleStep currently does pacing (possibly sleeping 0.001 seconds), calls p.pollEvents(), then presents a frame if StepWindowSystem reports something, and returns 1. Nothing outside this file can inject work into that cycle. The file already has a precedent for this kind of extension point: SetQuitQuestion stores a plain function pointer in g_quitQuestion, which AskQuit consults. I'll mirror that with a file-scope pointer initialised to nullptr and a setter, rather than adding a callback list or std::function, to stay consistent and keep the dependency surface small.

The hook goes right after pollEvents and before StepWindowSystem, so it sees freshly processed input and anything it changes can appear in the same frame. A null pointer must mean "do nothing", so the call is guarded. Passing nullptr to the setter should clear it. The declaration probably needs adding to the matching header. A test should check that a registered hook runs once per RunIdleStep, runs before presentation, and stops running once cleared.